The zip extraction benchmark's data set builds its own scratch directory by hand with a POSIX-only call. If creation fails, it quietly falls back to an empty path, so data lands relative to the working directory. It should use the project's shared test temp-directory handling.

Right now the `DataSet` constructor builds a template under `fs::temp_directory_path()` and calls `mkdtemp`. On failure it sets `root` to an empty path. Then `folder` becomes plain "data", and `create_directories` plus the file writes go into whatever the current directory is. The destructor then runs `remove_all` on that empty `root`. That error handling is weak, `mkdtemp` ties the bench to POSIX, and it repeats what the shared test support already offers. I'll hold a `zt::test::TempDir` member instead and drop the hand-written destructor, so cleanup follows the helper's lifetime.

Member order matters. `dir` must be declared before `root` so it exists when `root` is initialized from `dir.path()`. `root` must be ready before the constructor body computes `folder`. Making `root` const records that it never changes. Including "tests/support/TestSupport.h" is needed, and the bench target probably has to link the test support library, which I still need to check. A check should confirm the files land under the temp root and that the directory is gone after teardown.